When making an archive refuses a file name that has no Shift-JIS form, the message only says "the name has no Shift-JIS form". Users cannot tell which character is at fault or what to do about it. The refusal should name the offending character's position, show the character and its code point, and suggest a look-alike replacement that Shift-JIS can encode when one exists.

Today, when a name such as data\wave〜dash.dat cannot be encoded in Shift-JIS, the refusal reads "{work}/new: <name>: the name has no Shift-JIS form; nothing was written". For a long path with one bad character, the user has to guess which character it is. The usual culprits are characters like U+301C WAVE DASH, which has a near-twin, U+FF5E FULLWIDTH TILDE, that Shift-JIS can hold. So the message should point at the character by position, print the glyph with its U+ code, and, where a known look-alike exists, say "write <glyph> U+XXXX, which looks the same, instead".

The test expectation in RefusesWhatTheFormatCannotExpressAndWritesNothing pins the exact wording. It uses character 5 of the name. I take that to count characters rather than bytes, but the counting base still needs a check against the encoder. The test also pins the suggested substitute and that nothing is written. The encoder's error path needs to report the failing character and its index. A small table of look-alikes is also needed. Names with no known substitute probably still need a message without the suggestion clause, and that case deserves its own test.